Turning a knob or moving through a value list on the editor pages feels heavy. Every value change repaints the whole control: background, list field and arrow, label text, and a knob frame resampled from the big strip image each time. With many controls on screen, and values changing during a drag, this adds up. Value changes should repaint cheaply, doing little more than the value-dependent part, while the picture stays exactly the same at every editor scale and on high-density displays. The panel behind the controls and the envelope graph should get the same treatment.

Today `QelCont::paint` fills the background when `fillBackground` is set, then branches on the style. `paintValueList` draws the `listField`, `listArrow` and `listLabel` images scaled by `s`, then the value text and the label. `paintSwitch` draws the on/off state and then the label. `paintKnob` takes one 56-pixel frame out of `knobStrip`, using `knobFramePitch` and `knobFrameSize`, and draws it into a `px (50.0f, s)` square. Then it draws the value text and the label. All of this happens on every repaint, and a value change is what triggers most repaints. So the cost comes from two things: scaling a large strip image on each paint, and redrawing the images and label text that never depend on the value.

My plan is to split each control into a part that stays the same and a part that changes with the value. `paintBackground` covers the fill and the list images. `paintLabel` covers the label. I render both once into `staticLayer`, an image the size of the component, and rebuild it only when the width, height or `scale` changes. `setup` and `setOpaqueBackground` clear it, because they change bounds, style or fill. The layer is RGB when the background is opaque and a cleared ARGB image otherwise. I clamp its size to at least 1 so an unsized control cannot produce an empty image.

For the knob I ask `EditorPageImages` for the frames already shrunk to the drawn size (`knobFramesAtSize`). These are resampled once with high quality and kept in the image cache, and they are laid over the background colour when the control is opaque. I also get the rectangle inside a frame that actually holds the knob (`knobFrameContent`). Each paint then copies that rectangle at 1:1 with no resampling. The frames are rebuilt only when the drawn size changes, and a size of zero or less draws nothing.

A cached image at logical resolution would look blurry wherever the context scales, for example on a high-density display. So I check `getPhysicalPixelScaleFactor()` against 1 and use the cache only in that case. Otherwise I draw directly as before: background, then the knob from the strip or the value text or the switch, then the label last. The style `none` only paints the background. One thing I need to check: in the cached path the label ends up under the knob frame, value text and switch, not over them. The picture stays the same only if the label's rectangle never overlaps those parts, so I have to verify that for each style's offsets.

This work goes beyond this file. The header needs the new private helpers in place of `paintValueList` and `paintKnob`, plus `staticLayer`, `knobFrames`, `knobContent` and `staticLayerScale`. `EditorPageImages` needs the two knob-frame functions. `EditorPanel::paint` should cache its rings and lettering in the same way. `Envel` should build its graph in an image and lay the glass only over its non-clear runs, keeping the direct path for scaled contexts.

A test should render each style at scale 1 through both paths and compare the pixels, including an opaque and a transparent knob and a switch in both states. It should check that changing the value leaves `staticLayer` untouched, and that resizing or changing `scale` rebuilds it. It should also cover the knob frame index being clamped to the range 0 to `knobFrameCount - 1`.